Commands that change a few settings, such as recording imported field IDs, have no way to edit an existing project settings file in place. The file can only be rewritten wholesale. Targeted changes should keep the rest of the file intact, create the file if it is missing, and never leave it half-written if the write fails.

Today this header offers only WriteSettingsFile. It takes a full ProjectSettings and optional ProjectFileEntries, writes the whole file, and returns an error string on failure. A caller that wants to change one or two keys, for example storing the IDs that ImportDefinitions now returns, would have to rebuild the whole settings object, and that probably discards any layout it does not model. The text-level editing already lives in EditSettingsText with SettingsChange in SettingsFileEdit.h. What is missing is a file-level wrapper that reads, edits and writes back.

I'll declare UpdateSettingsFile, taking the path and a vector of changes and returning an optional reason that names the file, in the same style as WriteSettingsFile. An absent file counts as empty text, not an error. The write goes to a temporary file that is renamed over the target, so a crash leaves either the old text or the new. The temporary file must be cleaned up on failure. Tests should cover creating a missing file, preserving untouched content, and the error message including the path.